Lookup fields on a table object can return values longer than their declared width. A lookup field is meant to behave like a text field of that width. Reading one, whether from the edit buffer or from a stored row, should give text cut to the field's width, and null or invalid values should stay null.

Right now there are two read paths for a lookup column. When the edit buffer is active, the value comes from lookupValue on the key column's buffered value, and that result is returned unchanged. For stored rows, the raw cell is converted with toString, and a null becomes an empty QVariant, but the width is never applied. So a lookup whose source text is longer than LookupDef::width leaks the full string through both paths. I want one small static helper that both paths call. It keeps the null and invalid handling in one place and truncates with left(width) only when width is positive. A zero or negative width leaves the string whole, so definitions without a width still behave as they do now.

I could truncate inside lookupValue instead. But the stored-row path doesn't go through it, so the two paths would stay inconsistent. Other callers of lookupValue probably need a look too, in case any of them relies on the untruncated text. A test should read a lookup whose target text exceeds its width, both from the buffer and from a stored row, and expect the clipped text. It should also check that null keys still give a null value and that a zero width leaves the text untouched.